When an analog input is set to measure a quantity such as pressure, the simulated controller still reports that input's value and set-point without a physical quantity. The screen therefore cannot show them in the unit the user picked for that quantity, such as bar or MPa. The input's readings should carry the quantity it measures, from the moment the database loads and whenever the measured quantity changes.

Today CoreSimulator::setWord stores the word, marks it changed, and adjusts the clock offset when the word is the clock. Nothing ties an analog input's scaled parameters to the quantity it is set to measure. Their physic stays whatever the database loaded, so the form has no pressure physic to convert with. I'll have a helper for one input. It reads the input's quantity parameter, turns that command value into a physic through AnalogInputs, and sets that physic on every scaled parameter of the input. setWord calls the helper when the id maps to an input, and loadDatabase runs it for all inputs after collectSettable, so a stored quantity applies at start-up. Updating on every write is simpler than checking physics at read time.

Separately, the analog input form has to rebuild when the pressure, temperature, acceleration or flow unit changes, not only on kind and type. A test should set the quantity to 1 on parameter 822 and check that parameter 838 gets physic 18. It should show 1.5 as "15.0 бар" with unit parameter 585 at 3, then "1.5 МПа" at 0.